The drawing audit only looks for dangling references among the IDs that modelled objects hand over. A lot of what a DXF file holds never becomes a modelled object. The host keeps it as the file gave it: DXF proxy groups, the kept groups of table parts and dictionaries, BLOCK and ENDBLK groups, header variables, and handle strings in extended data. A handle in any of that which names no object goes unreported, and the drawing looks clean when it is not.

The audit should report those dangling handles too. It should report each (object, target) pair only once, even when the same pair turns up more than once.

Right now auditDatabase walks every stub and collects the object IDs each live object refers to. An ID that is neither null nor valid counts as dangling. It bumps report.dangling, is remembered in a set of stubs, and becomes a kDangling finding. After that pass there is a second message for stubs that are referred to but hold no object. The whole check works through AcDbObjectId. Anything the database keeps as raw DXF groups is never looked at: the KeptDxf that cadhostKeptDxf returns, DXF-format proxy data, and xdata 1005 strings. A broken handle there is exactly the case that breaks the file later when it is written back out.

I am adding a pass that runs after the ID pass. It parses handles out of groups whose code is a reference code, using dxf::isReferenceCode and dxf::parseHandle. A handle of zero does not count. A handle is fine if getAcDbObjectId finds a stub that has an object and is not erased. There is one exception to allow for. BLOCK and ENDBLK entries are kept only as group lists in kept.blockBegin and kept.blockEnd, so they have no stubs, but other groups may point at them. So before checking anything, I gather the group-5 handles of those lists as targets that also count as existing.

The sources I check are these. Each header variable goes in with owner 0, labelled by its name. Every live stub's DXF-format proxy groups are labelled by the proxy's class dxfName. Its xdata 1005 entries are wrapped as DxfGroup values so the same checker handles them. Its groups from kept.groupsOf are checked. So are its BLOCK and ENDBLK lists, each tagged with which end it is. I could have made real stubs for block ends or turned kept groups into object IDs, but that would change the database model just to serve an audit. Parsing the text where it lies keeps this read-only.

Doubles are a real risk. One object can name the same missing handle through a modelled ID and again through kept groups, or twice within its xdata. So I put the reporting of the first pass behind a shared set of (owner handle, target handle) pairs. It is passed into the new pass so both use it, and each pair is reported once. This also drops repeat findings that the first pass can give today when one object lists the same bad ID twice. That is a small change in behaviour, and I think it is the right one. The stub set the first pass keeps for its second message stays as it is.

The new code needs some includes. The DXF reader header has moved under host/dxf, and dxf_text and dxf_types now come from there too; they probably hold parseHandle, isReferenceCode and DxfGroup. I also need <set> for the pair set. One thing still needs a look: that groupsOf, blockBegin and blockEnd on KeptDxf are keyed by the owning object's handle, as this code assumes.

Tests should do several things. A DXF proxy with a 330 pointing at a missing handle should give exactly one kDangling finding with the message text. A reference to a block-end handle should not be flagged. An xdata 1005 to nowhere should be flagged once. A header variable with a bad handle should be reported with owner 0. A handle of zero should be ignored. One object pointing at the same missing handle through a modelled ID and through kept groups should raise report.dangling by one only.